Every recorded manifest stores the moment recording started, read from the system clock. Two records of an unchanged tree therefore never match byte for byte. `--update` also decides whether an earlier digest still holds by comparing file modification times, which come from the file system, against that system-clock reading. The two clocks need not agree, for example on network or coarse-grained file systems. I want manifests to carry no recording time. I want `--update` to judge carry-over against a time from the same source as the member times, so reuse depends only on the files.

Today `record` calls `platform::wall_clock_now` once the paths of `--list` have been read. It packs the seconds and nanoseconds into the `ManifestHeader` as `started`. When `--update` names an earlier manifest, `earlier_manifest` reads it with `output::read_manifest`. `carried_over` then binary-searches its sorted entries for the member's path. It hands `can_carry_over` the entry, `earlier->header.started`, the member's size and its modification time. So the reference point for "was this file already settled when its digest was taken" is a system-clock reading that was written into the earlier manifest's text.

That choice causes two problems. The timestamp makes every manifest differ from the last even when nothing in the tree changed. It also mixes clocks. Member times come from the file system, the reference comes from `clock_gettime` or `GetSystemTimePreciseAsFileTime`, and skew or differing granularity between them can make the carry-over decision wrong in either direction. A time that comes from the file system itself fits better: the earlier manifest file's own modification time. I plan to read the earlier manifest through a call that returns both the parsed manifest and that time, which I'll call `written`. `carried_over` and `hash_tree` then take this pair rather than a bare `Manifest`, and `earlier_manifest` returns it. I'm not keeping `started` alongside it. Any fallback to it would bring back both the nondeterminism and the clock mixing.

With `started` gone, the header is just algorithms, hex case and shard. The shard refusal and the algorithm and case checks in `earlier_manifest` read the same fields as before, now through `earlier->manifest.header`. `wall_clock_now` and `WallClockTime` have no remaining callers, so I remove them from the platform interface and from both back ends, along with the `<ctime>` include on POSIX. The Windows walker still needs FILETIME conversion for member times. Its `since_1970` helper has to survive, with its result type under a neutral name, `TimeSince1970`, and probably move somewhere shared. The output side needs a look as well: the header writer and parser must drop the started field, and `can_carry_over` now takes the written time instead. Whether older manifests that still carry a started line are rejected or read past is something I still need to decide there.

There are edge cases. If the earlier manifest was copied, touched or restored, its modification time moves. That can allow or block carry-over, and the documentation should say so. A member modified in the same tick as the manifest was written is the delicate case. Whatever margin `can_carry_over` applies now has to hold against file-system granularity rather than the system clock's. When no earlier manifest is given, `carried_over` still returns nothing, and every file is hashed.

Tests should pin down several things. Recording the same tree twice gives identical manifests. No start time appears in the header. An `--update` run reuses digests for files left alone before the earlier manifest was written. It rehashes a file whose modification time, set after the manifest was written, falls on or after the manifest's own. Refusals for a mismatched shard, and ignoring an earlier manifest with other algorithms or case, should behave as before.